Loading a stored manifold table misses several kinds of corruption. An edge end glued to a table atom can name a cusp the atom does not have, and the molecule printer then shows something like "Cusp 256" on an atom of two tori. A sorted table can list one table atom's manifold under two entries. A spine with one boundary sphere of a closed manifold with finite H_1 can claim an orientable surface. These files should be refused on load with a message that names the entry and the fault, so bad tables cannot pass as valid ones.

Today `SurfaceHomologyFault` sees only the entry's head presentation. That is enough to tell whether the manifold is closed, but not how many boundary spheres the searched spines have. That count comes from each presentation's ball count and molecule. So I change the parameter to a span of every presentation of the entry, with the first one still heading it. The caller in the loaded-table check can walk each head's `GetNextPresentation` chain, so it can gather the pointers cheaply without copying descriptions. The new rule is that a spine with one boundary sphere of a closed manifold of finite H_1 holds no orientable surface. It sits beside the existing non-orientable and RP^2 rules.

For duplicates, a sorted table looks up each new presentation of one summand whose code is a table atom's by that atom's type and compared words plus its ball count. Two entries that both list those words are therefore one manifold entered twice. I expose a function that returns those words, or an empty vector for any other presentation, and returns the atom's name through an out-parameter for the message. The loader keys a map on the words. This must apply only to sorted tables, because tables kept in arrival order or built by a single command enter each result as it comes.

The cusp check belongs in the molecule fault that `StoredFieldFault` reports, so its comment should mention gluing at the atom's own cusps. There are two edge cases. A slot of -1 means no cusp is named. A virtual edge of an open torus may keep its own number less one at both ends. Tests should forge an out-of-range cusp, a duplicated table-atom entry and a forbidden orientable surface, and each should be refused with its exact message.